Creating a mesh's vertex array object on first use leaves that new VAO bound in the GL context. The renderer tracks its bindings in a cache and assumes nothing else changes them, so the first draw of a new mesh can go to the wrong vertex array. Creating the VAO should not disturb the caller's GL state.

Today GpuMesh::vertexArray() returns vao_ right away when it exists for the current context. Otherwise it generates a new VAO, binds it, sets up the attribute pointers (the last one is attribute 4 for the weights), and returns with that VAO still bound. The renderer caches its bindings, so its cached value no longer matches the real GL binding. It may then skip a bind it thinks is redundant, or a later glVertexAttribPointer or element-buffer bind lands in this mesh's VAO. Another option is to have the renderer invalidate its cache after calling vertexArray(), but that spreads the problem to every caller. I prefer to keep the side effect local: query GL_VERTEX_ARRAY_BINDING before glGenVertexArrays and rebind that value before returning.

The early-return path binds nothing, so it needs no change. If nothing was bound before, the query gives 0 and I rebind 0, which is the right result. A test should create a mesh's VAO while a different VAO is bound and then check that GL_VERTEX_ARRAY_BINDING still returns the earlier one.